The resource audit needs the same order-detail handling that the conflict view already has: column settings per media type for its detail grid, and times shown as hours without a leading zero. Today that logic lives only inside the conflict store. Both views should share one implementation, so their behaviour stays identical.

Right now the conflict store header declares conflictClock, and the store source defines it. The rule is this: a four-digit "hhmm" value loses the hour's leading zero, so "0930" becomes "9:30", and anything else comes back as it is. The store's detailSettings looks up Media_Type_SYS in re_Media_Type and reads the column settings for the conflict grid. It returns an empty list when the type is unknown. The audit now needs both of these for its Item 4 grid. Copying them would let the two drift apart.

I'll move both pieces into the shared order-tab query module, which every order tab already uses. It becomes the only definition, and each store passes its own grid. conflictClock stays as an inline forwarder so existing callers keep compiling. The ConflictStore source includes OrderTabQuery.h, but its own definition of conflictClock must go, or there would be two definitions. Tests should pin the clock's edge cases: "0930" gives "9:30", "1200" gives "12:00", and three-digit or non-digit input comes back unchanged. They should also check that an unknown media type gives empty settings.